The searcher always picks the widest scanner the processor can run. That means AVX-512BW on every chip that reports it. AVX-512 was measured faster than AVX2 only on Intel processors, so on other vendors' AVX-512 parts it is probably the wrong pick. The choice should be AVX-512 on Intel only, with AVX2 elsewhere. The scanner-choice test should hold that rule in both the 32-bit DLL and the 64-bit library.

Right now the search file's `BestScannerOfThisProcessor` walks kAvx512, kAvx2, kSse2 and takes the first that `CanRun` accepts. `ChosenScanner` and `ScannerAvailable` simply forward to `BestScanner` and `CanRun`. The test `IsTheWidestThisProcessorRuns` compares `ChosenScanner()` with `WidestScannerByCpuid()`, so it pins the plain widest rule. I'm moving the choice out of the search file, and `BestScanners` will call `ChosenScanner()` directly. The new home for `ChosenScanner`, `ScannerAvailable` and the vendor check still needs writing and a look. The benchmark should also label `GetTitleInList` with the chosen scanner's name, so the timings show which scanner ran.

For the test I don't want to reuse the library's own vendor logic, since that would make the test circular. Instead I read CPUID leaf 0 with `__get_cpuid`. The vendor string comes from ebx, edx, ecx in that order, copied into a zero-terminated 13-byte buffer, which is why I need `<cstring>`. I compare it with "GenuineIntel". The expected scanner is the widest by CPUID, lowered from kAvx512 to kAvx2 only when the vendor is not Intel. SSE2 and scalar outcomes stay as they are. The test should also check that the chosen scanner is available. Renaming the test keeps the new rule visible in its name.